The test helpers can check a JPEG file's markers and tables, but they cannot check what the picture actually contains. Tests need a way to read a written JPEG back as RGB pixels, so they can confirm the captured window images look right and not just that they are well-formed.

Today the test helper header offers ParseJpeg and ExpectProgramJpeg, which look only at markers: subsampling, density, quality-90 tables, scan count and restart markers. Nothing decodes the image data, so a file with correct headers but wrong pixels passes. I want one helper that takes a path and returns an RgbImage from capture/jpeg_encoder.h. Using the encoder's own image type lets a test compare the decoded result directly with what was fed in. The helper returns an empty picture when the file cannot be read or decoded, so a test fails on a size mismatch and does not crash. The header needs the capture include for RgbImage.

The implementation uses libjpeg with a custom error_exit that longjmps back. All the libjpeg calls go in a separate function that holds no objects with destructors, so the jump skips nothing. jpeg_destroy_decompress runs after that function returns, whether it failed or not. Output is forced to JCS_RGB, and rows are read one scanline at a time. While touching the tests, I am also changing the braced-list loops over Form2 through Form7 to iterate an explicit std::vector<const Form*>, probably for type deduction reasons. Tests should pin down decoded width, height and pixel closeness for a written picture, and should check that a missing or corrupt file gives an empty result.